Two test files each carry their own private copy of the same helper, the one that reads the text of the focused line edit in a window found by its title. Any fix to it has to be made twice. Keep one shared copy in the common test-kit header that both suites include.

Right now the options-dialog tests and the Fourier-window tests each define FocusedLineText in their own file. It walks QApplication::topLevelWidgets, picks the window whose title matches, and returns the text of its focusWidget if that is a QLineEdit. Otherwise it returns "(no focused field)". The two copies are identical, so the duplication is only a maintenance risk. I'll move the helper into the shared test-kit header, the same one that holds AppTestKit, and delete both local copies.

Because it now lives in a header included by several translation units, it has to be inline to avoid duplicate-symbol link errors. The header also needs QApplication, QLineEdit and QWidget. I'll extend the comment to say why it uses focusWidget rather than the control's own focus flag: offscreen windows are never active. Behaviour stays the same, so the existing tests in both files, which should now resolve the name from the header, are the check.